The File menu offers only Open, Save and Save As, so a game can be kept only in the program's own file format. Users want to export the current game as PGN, a file that other chess tools can read. The dialog should propose a sensible name, and the user should be told when writing fails.

Today FileCommands handles open, save and save-as. Save-as refuses while the view is busy, proposes a name and then calls DoSave. PGN export fits beside it as OnFileExportPgn. I return early when m_view.IsBusy(), the same way save-as does. The prompter gets its own filter and suffix, so the dialog offers .pgn and not the game format. The proposed name is the game file's name with ".pgn", or "Untitled.pgn" for a game never saved. The writing itself goes in a separate pgn module that returns a FileResult. A failure goes through ShowFileError, so it looks like the other file errors. Export does not touch the document's path or modified state, because the game is not being saved in its own format.

The same module also serves a command-line --export-pgn option. Keeping the writer out of FileCommands lets the program run the option without opening a window. The menu needs an ID_FILE_EXPORT_PGN entry, enabled only when idle. Tests should pin down the proposed name in both cases (saved and never saved), that a cancelled dialog writes nothing, and that a failed write shows its message.